The view-level tests click toolbar buttons by raw position numbers such as click(1), click(3), click(8) and click(12). A reader has to keep the toolbar layout in their head to know that 12 means "More Free E-Books" and 1 means "Back". If the toolbar's order ever changes, these tests will quietly click the wrong button, and the failures will be confusing. The tests should name the button they mean, using the same names the toolbar command code uses. That way they read clearly and follow any future reordering without being edited.

Right now this test file drives the toolbar through a click(int) helper with bare indices. backRightAfterStartChangesNothing clicks 1, and makerSiteThenBackReturnsToTheBook clicks 12 and then 1. startPageShowsTheBookFromItsBeginning clicks 12 and then 3. findFromMenuAndToolbarOpensOneDialog clicks 8, and printWhileLoadingIsRefused clicks 12. Each number matches a slot in the toolbar's button table: 1 is Back, 3 is Start Page, 8 is Find and 12 is More Free E-Books. That mapping lives only in the reader's memory and in the table test's data rows. The endurance test has the same problem with 2, 6, 10 and 14, and the walk script with 1, 3 and 12.

I want one set of named button positions, owned by the toolbar command code, that every suite uses. So I'm giving ToolbarCommands named constants such as BackButton, StartPageButton, FindButton and MoreFreeEBooksButton, along with a TableSize. Each suite could define its own local enum, but that would copy the layout into every test and let the copies drift apart. Putting the names next to buttonTable keeps one source of truth. Here that only means including commands/toolbarcommands.h and swapping each literal for its name. The assertions, waits and expected URLs stay exactly as they are.

A few edge cases need care. The constants have to convert to int cleanly, both for click(int) and for Toolbar1()->button(). In the table test they are wrapped in int() where QTest data columns need them. Separators have no named constant on purpose, since nothing clicks them directly. The endurance test now finds separators by walking buttonTable() and checking style == ToolbarEntry::Separator, instead of hard-coding {4, 5, 7, 9, 11, 13}. The table test keeps its literal separator rows as a check that the layout hasn't moved.

What must hold: every named constant in the table test has to resolve to the caption and picture it had before. That means Back is 1, Start Page is 3, Find is 8, More Free E-Books is 12 and Exit is 14. The buttonCount comparison against TableSize also has to keep passing. This file's tests should behave exactly as before. Going back right after start still leaves the URL alone, and going to the maker site and back still returns to the book.